Editor tooltips have three gaps. Hovering a sample-matrix cell shows no tooltip at all, even though the text for each cell (or the "drop sample here" hint for an empty one) is already written. Dragging the VEL CURVE or the HPF/LPF filter handles does not hide the bubble, so it can pop up mid-drag when the host reports no mouse button held. Filenames in cell and file-list tooltips are cut at a backslash, so on macOS and Linux the full path appears. Cells should show their tooltip on hover, with none in the gaps between cells. Every drag should hide the bubble. File names should be correct on every platform.

Right now `isTooltipSuppressed` hides the bubble for the about box, the UI scale callout, the link list, name editing and the two range drags. It also hides it when the seams report any mouse button down, or when the mouse is outside the editor. A comment admits the VEL CURVE and filter drags are missing. The editor already tracks those drags in `curveDragActive` and `filterDragMode`, where non-zero means an HPF or LPF drag. So I add both to the condition. Leaning on `isAnyMouseButtonDown` alone isn't enough, because some hosts report no held button during a drag.

`findTooltipAt` has only a placeholder comment where the matrix check should be, so hovering a cell returns nothing even though `matrixCellTooltip (layer, row)` builds the right text. Rather than testing `layout.matrix` as one rectangle, I route the point through `hitTestMatrixCell`, the grid's own cell hit test. That way the gaps between cells fall through to the later checks instead of naming a neighbour. The check keeps its place after the wave cell and before the meters, so the earlier and later hit areas keep their order.

The name extraction in `matrixCellTooltip` and the file-list row tooltip both split on a hard-coded backslash. The browser code already has a helper that splits on `juce::File::getSeparatorString()`, but it is file-local. I expose it as `vantrelo::browserFiles::lastComponent` in the browser folder listing header, documented as returning the whole path when there is no separator. Then I call it from both places instead of writing a second copy in the editor. The separator-free case keeps the old behaviour, since `fromLastOccurrenceOf` returns the whole string when nothing matches.

For tests, the matrix-cell test should build its path from the native separator, so "File: Snare Top.wav" holds on every platform. It should also call `findTooltipAt` at cell centres and expect the matching keys and bounds. A point midway between two adjacent cells should give no tooltip, and an empty cell under the mouse should give its `matrix.empty` key. A second test should force modifiers to report no button, then set the curve drag and each filter mode through a test accessor, and check that each one suppresses the bubble while the idle state does not.